In level 3, the spots in scene 20 can be entered twice in a row, for example after the horn animation ends and play returns to the first spot. Every entry sets up the exit buttons again, and that restarts the idle timer, so the travel-button hint comes late or not at all. Each scene also has to unregister every click, objective and touch-end handler before registering it again, or handlers pile up. Entering a spot should give exactly one handler per control, and the exits should be set up once per real arrival.

Right now `fEnter` in scene 20 guards against a double entry by hand. It calls `rClick` before each `aClick` on button16 and button21, and `rEnd` before `aEnd(hideTravelButtons)`. The `broukButton` label likewise calls `rObjectivesClick(ITEM20)` before `aObjectivesClick`. `initializeTravelButtons` runs on every pass. When `20-troubeniend` is reached, the code sets `broukState` to 2, does `gotoAndStop(labelFrame(SPOT1_20))` and sets `frameCheck = true`, so the spot's row runs again on the next frame event even when the frame does not change. That second pass re-runs all of `fEnter`, including the exit set-up, and the exit set-up restarts the idle timer.

Scenes 11, 12, 18 and 21 follow the same pattern, each with its own copy of the jump-and-frameCheck step (`stopAtCrossroads`, `stopAtSecondSpot`) and its own remove-then-add pairs. So I am fixing it in the shared scene code rather than adding another local guard. The jump to a spot becomes `standAt(label)`, and scene code gets a way to ask whether this pass is a new arrival (`newArrival()`). With that in place, scene 20 can drop all the defensive `r*` calls. That only holds if `aClick`, `aObjectivesClick` and `aEnd` no longer stack a second handler for the same target. I still need to confirm how the base registers handlers before I remove them. The `rObjectivesClick` under `broukButtonend` stays, because there the beetle has actually left and the handler has to go.

In `fEnter`, the button21 click still registers whenever `pavoukState` is 3, but the `initializeTravelButtons` call is gated on a new arrival. There are two branches: both exits when the state is 3, and button16 alone otherwise. `newArrival()` is evaluated twice in that if/else-if, so it has to be a pure query that returns the same answer within one pass and does not consume anything. `setTravelButtonsAllowed(true)` for any nonzero state stays as it is. I also have to check the order the scene 12 comment warns about: the exit set-up drops the touch-end handler, so `aEnd` must still come after it. In scene 20 it does. Separately, `BarItemDrag` now lives in `core`, so the two `HOME_TIME` references need the qualifier.

A test should reach `SPOT1_20` through `20-troubeniend` while the spot is already current. It should then assert three things: one click handler on button16 and, when `pavoukState` is 3, one on button21, one touch-end handler, and `initializeTravelButtons` run only once, so the idle timer is not restarted. It should repeat this with `pavoukState` set to 0 and to 3. It should also check that pressing `broukButton` twice leaves a single objectives handler for ITEM20.